Fading a GUI control with setAlpha or animateAlpha does not fade its text. Buttons, check boxes, list boxes and similar controls keep drawing their text at full opacity while the rest of the control fades out, so a fade-out leaves floating text behind. Text should follow the control's alpha, including the colours that colour codes in the text switch to. The in-engine help is also thin: the alpha and modColor field descriptions are incomplete, and setValue, setActive, setVisible, makeFirstResponder, setProfile and resize show only their argument lists. Scripters depend on that help.

Today GuiControl::renderJustifiedText draws an optional shadow, then sets the bitmap modulation back to the colour it saved and calls dglDrawText with mProfile->mFontColors. Nothing in that path looks at mAlpha. The alpha field's own description says it is applied to the fill of an opaque profile and by the controls that draw bitmaps and text. That matches the symptom: any control whose text goes through this shared helper keeps full-opacity text no matter what setAlpha or animateAlpha have set.

The cause is plain. The helper takes its text colour from two places, and neither one carries the control's opacity. The first is the modulation colour the caller set. The second is the profile's font colour table, which colour codes embedded in the text switch to mid-string. Scaling only the modulation would not be enough, because a colour code jumps to a profile colour at its stored alpha. So both sources have to be faded: I multiply the modulation's alpha by the opacity, and I draw with a local copy of the profile's FontColorCount colours whose alpha bytes are scaled the same way. I round to the nearest U8. The copy matters because profiles are shared among many controls. Writing the faded alpha into mProfile would fade every other control using that profile, and the value would compound from frame to frame.

For edge cases, mAlpha is a plain script-writable F32 field, so it can go above 1 or below 0. I clamp it: values of 1 or more act as 1, values of 0 or less act as 0, and anything in between is used as it is. That keeps the alpha byte from wrapping. Since I now change the modulation inside the helper, I set it back to the saved colour after drawing, so callers that draw more after the text see the same state they had before. At alpha 1 the output should be identical to today's. I still need to check how the shadow colour is set earlier in this function, and whether it fades with the control, before the documentation promises that.

I am choosing to fix this in the shared helper instead of in each control's render method. Every control that justifies its text through the helper picks up the behaviour at once, and no caller has to remember to do it. Before I word the documentation, I still need to confirm which controls actually use the helper. GuiTextCtrl, buttons, check boxes, list boxes and tab books are the ones I expect. GuiMLTextCtrl, bitmaps, the radar and the map fade through their own paths. I also need to look at how GuiTextCtrl combines modColor's alpha with mAlpha, so the modColor description says accurately that labels multiply their text by both while the other controls take alpha alone.

Alongside the code fix I am rewriting the alpha and modColor descriptions to match the new behaviour. Alpha's description will say that setAlpha also sets it on the children. I am also giving real help strings to setValue, setActive, setVisible, makeFirstResponder, setProfile and resize, which today show only their argument lists. setProfile should mention that a name which is not a GuiControlProfile changes nothing, because the dynamic_cast just skips the call. resize should mention minExtent. The related console methods in the tween code and the canvas want the same treatment so the help reads consistently.

A test should pin down the following. A control at alpha 0.5 draws its text at half of the caller's modulation alpha. Text after a colour code is also halved. Alpha values of 2 and -1 behave like 1 and 0. The profile's mFontColors are unchanged after drawing. The bitmap modulation after the call equals what it was before. At alpha 1 the drawn colours match the profile exactly.